The name proposed when saving a snapshot copies the user's comment into the brackets unchanged. A comment such as an address "ул. Ленина 5/2" therefore yields a name the system cannot create, and so do comments with characters Windows shares reject, control characters or a broken surrogate pair. A long Cyrillic comment of 128 characters also pushes the name past the 255-byte limit of Linux file systems. The proposed name should always be a valid file name. Each forbidden character should become "_", and the comment should be shortened at whole characters so the name stays within 255 UTF-8 bytes.

Today proposedSnapshotName puts either the formatted time or commentForName(comment) between "Lumvero-Кадрион[" and "].jpg". commentForName only takes the first kSnapshotCommentMaxLength UTF-16 units and drops a trailing high surrogate when the cut falls inside a pair. Everything else in the comment passes through untouched. The existing test even asserts that " a.b:c [d] " goes in unchanged. A slash is a path separator on Linux, and characters like : * ? " < > | and backslash break names on the Windows shares where pictures often end up. Length is counted in UTF-16 units, not bytes: 128 Cyrillic letters take 256 bytes on their own, and the prefix adds more, so the name overflows the 255-byte file name limit.

I'll do this in two steps. First, I replace each unfit character with "_", in place, so that the comment's length and meaning stay recognisable. Unfit means below 0x20 (this covers NUL and tab), one of /\:*?"<>|, or a surrogate without its partner. Second, I trim to a byte budget. I compute the budget in proposedSnapshotName as kFileNameMaxBytes minus the UTF-8 sizes of the prefix and suffix rather than hard-coding it, so it follows if either string changes. The prefix takes 23 bytes and the suffix 5, which leaves 227.

I could keep chopping UTF-16 units from the end until the string fits, the way the surrogate check already does. But that would split a letter from its combining accent, so I walk grapheme boundaries with QTextBoundaryFinder and keep the longest prefix that fits. A quick check on the whole string skips the walk in the common case. The walk re-encodes each prefix, which is quadratic, but the comment is capped at 128 units, so that is fine. The existing 128-unit cap still applies first and keeps Latin comments at 128. The time branch needs no sanitising because it only produces digits, dots, "_" and "-". Dots, spaces and square brackets remain allowed. A new constant kFileNameMaxBytes = 255 goes in the header, and the doc comment there needs rewriting, since "taken unchanged" no longer holds.

The tests should pin several things down:
- A 200-letter and a 128-letter Cyrillic comment both keep 113 letters, and exactly 113 stays whole.
- 200 Latin letters still keep 128.
- After 112 Cyrillic letters, a three-byte "€" still fits, a four-byte emoji is dropped whole, and "е" with a combining acute is dropped together with its accent.
- The slash in the address case becomes "5_2".
- The full forbidden set, including NUL and tab, maps to underscores.
- A lone high surrogate becomes "_".

The old "comment goes in unchanged" case has to become one showing that dots, spaces and brackets stay.